Edge restoration on large meshes spends too long re-trying missing links that cannot succeed. A failed try is recorded against the whole neighbourhood of both ends, so at a busy end with many missing links, any change anywhere in that ring invalidates the record and the doomed try runs again. Also, when the improvement sweeps run before a try, they walk the entire ring of each end for every missing link, even when the last sweep there changed nothing. Failed tries should stay remembered until something they actually depend on changes, and idle sweeps should not be repeated.

Right now `noteFailedTry` records, for both kinds of try, a `MeshState` taken at `a` and the `aroundOf` snapshots for `a` and `b`. `tryFails` then checks the move and unmark counters and calls `holds` on both snapshots. That snapshot covers every node that shares a cell with an end. It is the right footprint when the sweeps run, because they read all of those cells. A try without the sweeps reads much less: the ring at each end, where the first contact of the segment is located, and the nodes of the obstacle that contact met. Recording the wide footprint for it means any flip near a busy end brings back a try that would still fail.

For tries without improveBefore I want a narrow record. I store an end's node and its `ringStamp`, then redo `firstContact(end, other, &contact)`. The contact is still the one the try acted on, because the failed try changed nothing. I then add the nodes the obstacle operation read. For a face crossed inside a cell, that is the three corners from `fc_tet::faceNode[localIndex]`. For an edge, whether it is owned directly or reached through a cell's `edge(localIndex)`, it is its two end nodes. For a vertex, it is the node itself. The worst case is 1+3 per end, so eight reads, and a fixed `Read reads[8]` array with `readCount` holds that. I order each end before its obstacle's nodes, so while the end's ring stands, the obstacle nodes, as corners of its cells, are still alive. `tryFails` then only compares stamps, in order.

I clear `around` in the narrow case so a stale shared_ptr is not kept. I reset `readCount` on every note. If `firstContact` does not return 1, I just keep the end's own read. That is probably right, since the end's ring is what decides the contact. A null node or a null edge from a cell is a broken invariant, so I call `fc_out_log::fail()` rather than record garbage. I keep the wide record for improveBefore tries. Narrowing it would be wrong, since the sweeps' reads really are that wide.

The second cost is the sweeps themselves. `restoreEdge_V1` calls `sweepAround(a)` and `sweepAround(b)` before each improveBefore try. For an end with thousands of links that repeats the same full-ring sweep each time. I'd add `sweepBefore(end)` on `MissingLinks`. It skips the sweep if the last idle sweep at that end is still valid: same move and unmark counts, and `holds` on the stored around. Otherwise it runs `sweepAround`. To tell whether a sweep changed anything, I compare `de::registry().lastId` before and after, since a flip creates new elements. If it changed, I drop the entry. If not, I store counters and an `aroundOf` snapshot. I take `now` before sweeping. That is fine only when nothing changed, which is exactly when I store it. `restoreEdge_V1` uses this when `contacts` is present and falls back to plain sweeps otherwise.

I should check that `lastId` grows for every kind of change a sweep can make, not only flips. A sweep that only moved a node would bump `snapMoveCount` anyway. The header needs the `Read` struct, the new members, `noteEnd`, an `idleSweeps_` map and `IdleSweep`.

Tests should pin down three things. A failed non-sweep try stays cached after a flip elsewhere in an end's ring that does not touch its obstacle nodes. It is invalidated when a face/edge corner's ring changes, a node moves or a mark is removed. A second `sweepBefore` on an unchanged end does not call `sweepAround`, while one after a productive sweep does.